Checking whether a message's subject text appears in a node's data can take far too long on hostile or unusual input. A long subject made of one repeated character, searched through a heap full of the same character, makes the check run in time proportional to the product of the two lengths. The check should finish in time linear in the subject and the data, with the same yes/no answer as today.

Right now HeapHoldsText encodes the text the way the file stores it, as ANSI or as UTF-16LE through Utf8ToUtf16Le. It then calls std::search over the heap bytes. That generic search can restart at almost every position, so when both the subject and the node data come from the file, a subject like "aaaa…ab" against a heap of "aaaa…" costs roughly their product in comparisons. Both inputs are attacker- or corruption-controlled, so I want a search that is linear in both.

I'll write a small byte-span helper that builds a Knuth–Morris–Pratt prefix table over the pattern and then scans the data once. I prefer this over std::boyer_moore_searcher, which still has bad worst cases for some inputs and carries more setup, and a self-contained helper keeps the cost bound obvious. The helper returns false for an empty pattern and for a pattern longer than the data. That keeps the old !stored.empty() guard, so HeapHoldsText can just return the helper's result, and the <algorithm> include is no longer needed. The table needs <vector> and <span>, which I'll check are already included. Tests should check matches at the start, in the middle and at the end, overlapping self-similar patterns such as "aab" in "aaab", a miss by one trailing byte, a pattern longer than the data, and a large repeated-character case that finishes quickly.